Tests that feed scripted answers to a command and read back the console transcript each hand-roll the same temp-file-plus-capture dance. Copies drift, can leak the script file or leave capture on if a step fails, and clutter every test. Tests should get a transcript from scripted answers in one simple, self-cleaning step.

Today `withAnswers` opens a `std::tmpfile`, writes the answers, rewinds it, and points `acad_console::useScript` at it. It then starts a capture, runs the body, ends the capture, clears the script and closes the file. All of that cleanup happens only if the body returns normally. The in-process VRMLOUT test now hands the same job to `m_host.run`, passing the command name and the answers. So the pattern is already needed in more than one place, and this copy has to remember the teardown order.

I'll move it into a scoped `ScriptedConsole` test-support object that takes the answers and returns the transcript. Its destructor restores the console, so `withAnswers` shrinks to four lines and drops its direct dependence on `acad/console.h` and the FILE handling. That is better than making the local helper more careful, because other test files need the same thing. One thing to confirm is that reading the transcript mid-scope behaves the same as the old `endCapture`. A test should pin down that the transcript holds only the command's output and that a later capture starts clean.